The workstation object that every window shares hands out its internals as public fields: the connection, the reception list and the change watcher are bare pointers, and the signed-in operator is a plain int anyone can overwrite. Nothing stops a window or a test from repointing the connection or setting an operator without forgetting the previous operator's refusal. The connection, reception list and change watcher should become read-only to callers. The operator should change only through an explicit sign-in and sign-out, so the desk's state stays consistent. The reception-list tests must keep working against that narrower surface.

Today `Stanowisko` exposes `Polaczenie`, `Recepcja` and `Zmiany` as public pointer members. The constructor builds them and wires them together: notifications from `Zmiany` go to `Recepcja`, the database closing stops the watcher, and a commit check runs `SprawdzOperatora`. `IdOperatora` is a public int defaulting to 0, and the refusal text is cleared through a separate `ZapomnijOdwolanie`. So a caller has to remember two steps to sign someone in: assign the id, then forget the old refusal. Nothing prevents it from reassigning the pointers that the constructor's connections depend on.

The root problem is that these are writable fields. The wiring in the constructor assumes the three objects live as long as the desk. If someone replaces a pointer, the old `Zmiany` keeps feeding the old `Recepcja`, and the commit check stays on the old connection while `SprawdzOperatora` looks up the operator through the new one. For the operator, setting the int and forgetting the refusal belong together, and a change of operator is something windows probably want announced. That points to `Zaloguj(int)` and `Wyloguj()` methods with a read-only `IdOperatora()` getter, not a setter. A plain setter would only move the field behind a function. It would not tie the refusal reset or the signal to the act of signing in.

I'm turning the three pointers into const getters, `Polaczenie()`, `Recepcja()` and `Zmiany()`, backed by lowercase private members. The getters still return non-const objects, because callers open the connection and call `Otworz`, `ZapiszDostawe` and `Wydaj`. Privatizing `FolderProgramu` and `FolderUstawien` fits the same pattern, so the constructor initializes `folderProgramu` and `folderUstawien`. The database, scanner and handout fields go away along with `PrzyjmijUstawienia` and `OddajUstawienia`, so the settings object becomes the single owner of those values. That part reaches well beyond this test, and every reader of `BazaHost`, `ParamSkanera`, `WydanieDodaj` and the rest still needs a look.

In this test file the work is mechanical: replace every `->Polaczenie`, `->Recepcja` and `->Zmiany` with a call. The two places that did `s->IdOperatora = admin` become `s->Zaloguj(admin)`. That runs in both setup paths, the ordinary two-desk `biurka` and the pool case where `b` connects through `przezPule`. In the main window, `S.Recepcja->Dane()` and the three `connect` calls on `S.Recepcja` need the same change. Any other window still touching these fields will fail to compile, which is useful here because it finds every use.

There are edge cases around signing in. `Zaloguj` with the same id should still clear the refusal but should not emit `OperatorZmieniony`, since the header says the signal fires only when the operator is someone else. `Wyloguj` presumably sets the id back to 0. `SprawdzOperatora` already returns early for 0, so a signed-out desk refuses nothing. In the tests, both desks sign in before `WczytajOsoby` and `Otworz`, so the commit check sees a valid operator when `a` writes deliveries.

The tests should keep checking what they checked before. Desk `b` sees `a`'s delivery, its description change and its handout, each arriving through the expected `ZmianyBazy::Sposob`: the data-version mode on SQLite, listening on PostgreSQL, and the marker mode through a pool. Behaviour must be unchanged, so any change in those results would point to wiring broken by the rename. A small extra test of `Zaloguj` would help: signing in a different operator emits `OperatorZmieniony` once, and signing in the same one again does not.